The fuzzing setup has no starting corpus for the race-server networking code. The client-side datagram decoder, the server-side datagram handler and the rider description parser (the pipe-and-newline text a client sends to describe its bike, gear and name) each get fuzzed from nothing, so the fuzzer spends its time on random bytes that fail the first framing check. I want the seed generator to produce realistic starting inputs for these three targets, under the target names the harnesses use, so coverage reaches the deeper message and state handling quickly.

The seed generator keeps a TARGETS table that maps each fuzz target name to a function returning Seeds, a list of byte strings. Existing entries cover replays, packed state, terrain, images, models, timing gates and erode records. Several of them build seeds by encoding real in-memory structures, as erode_record does with pack(), and then add truncated or corrupted variants. Nothing covers the networking layer, so the three new harnesses start from an empty corpus. The harnesses need a matching entry in the table, so the names client_datagrams, server_datagrams and rider_description have to match what they register. I still need to confirm that against the harness sources and the build list.

For client_datagrams I build ServerDatagram values and run them through net_encode_server instead of hand-writing bytes, so the seeds follow the current wire format whenever it changes. I cover each message type: a NET_STATES batch whose entries share and repeat rider ids and ticks, including a zero entry; a NET_MESSAGE command; a later NET_MESSAGE with a higher sequence carrying a KIND_PASSAGES binary payload; a NET_REDIRECT holding an address string; and a NET_RESTART with a new race_id. The harness probably reads several datagrams from one input split on "|||", and a leading byte probably picks some mode. That is why each seed except the redirect one, whose "\0" prefix is an empty C string and adds no byte, starts with a selector byte, and why the first seed chains the states, message and later message together, so the sequencing logic gets exercised. I also want negative seeds: a run of 64 identical bytes and a states datagram cut to 63 bytes, so that short-read paths begin from valid headers rather than pure noise.

For server_datagrams I encode ClientDatagram values with net_encode_client and drop the first 9 bytes, which is probably a header the harness rebuilds itself. The leading bytes in the 0xC0 range look like per-step op codes for a scripted client session. They step a fake client through connecting, sending a rider description ("a||||\n1\nAnn"), a few control steps and a state update, then a second session that sends a KIND_TEXT chat. I add an all-0xff blob and a two-zero-byte input as degenerate cases. I need to check that these op values match what the harness actually decodes.

The rider_description seeds are plain text. They include a well-formed five-field line with tick and name, a minimal single-field form, too many fields followed by empty lines, a string with no newline at all, and 1200 pipe characters to stress field splitting and any length limits.

A test should check that every TARGETS name has a harness, that each seed function returns non-empty inputs, and ideally that each harness accepts its own seeds without crashing. The well-formed encodings should also round-trip through the matching decoders.